The registry stores a repo's status and SCIP state as free text. A value outside the known set, whether from damage or from a newer version's file, is not reported as registry trouble. Every command should instead refuse clearly, naming the file, the column, the unknown value, and the move-aside remedy.

Today RegisteredRepo's status and scip_state are plain strings. Callers and tests compare them against literals such as "indexed" or "available", and upsert takes "indexing" as text. Nothing checks the status or SCIP state of a row read back from disk. A row saying 'archived' would pass through silently and fail somewhere later with a vague message. I want enums, platform::RepoStatus and platform::ScipState, and I want the row reader to parse them. An unknown word should raise the same "cannot read the registry" error a malformed last_indexed already raises. That means "registry column status: unknown registry status 'archived'" followed by the move-aside remedy. Rejecting at read time keeps the vocabulary in one place and treats a newer file as the damage it looks like to this version.

Every caller that compares or passes these fields has to switch to the enum values. That covers upsert calls and the status assertions in the interruption, concurrency, publication and installed-tool tests. The tests should pin the exact message for both columns at the registry level. At the command level, they should show every command refusing when a status is unknown.